In the console front end, the text-entry prompt cannot really be edited. On the POSIX terminal, Backspace, Delete, Home and End are not recognised as keys. Esc does not cancel at once either: the user also has to press Enter. There is a second problem. When the program ends through exit() from deep inside, as with "Abort" in an error box, the terminal is left in raw mode with echo off. The prompt should behave like a window's edit field, and the shell should always get its normal line mode back.

The POSIX terminal's key reader handles ESC [ with A through D for the arrows and Z for Shift-Tab. For a digit it reads one more byte and knows only "2~" as Insert, plus "11" followed by one more byte as F1. A lone byte 127 or 8 is not mapped, so Backspace falls through to the character branch. The shared Key enum is gaining Backspace, Delete, Home and End, and the Windows terminal maps VK_BACK, VK_DELETE, VK_HOME and VK_END. On POSIX I want the same keys from the escape sequences terminals actually send. Home comes as "[H" or as "~" after 1 or 7, End as "[F" or as "~" after 4 or 8, and Delete as "3~". Both 127 and 8 should mean Backspace. I will restructure the digit branch so that every "~" terminator is checked first and the F1 case is kept separate.

The other issue is raw mode. raw(false) puts the cooked termios back, but only while the terminal object is still alive. A program that calls exit() never destroys it. So the first time raw mode goes on, I will store the fd and the cooked termios in function statics and register an atexit handler that calls tcsetattr with them. A guard on the saved fd makes sure this is registered only once, however often raw mode is toggled. I prefer this to a signal handler or a destructor chain, because exit() does run atexit handlers and leaves the rest alone.

The tests should pin down these behaviours. Esc alone has to end both the entry prompt and the directory chooser, with no "^[" echoed. Sending "\x1b[F", DEL bytes, "\x1b[H" and "\x1b[3~" must edit a proposal correctly. Typing a character first must replace the whole selected proposal, and the length limit must hold.